The game menu tests have no way to act on a frame after it has been drawn but before it is presented. That makes it impossible to capture screenshots of menu screens. Tests need a hook that runs at that moment for each rendered frame.

CGameMenu::RenderFrame draws either the logo or the panels and then calls g_EngineCore->EndFrame, with nothing in between that a caller can reach. Screenshots have to be grabbed after drawing and before EndFrame presents the frame, so the menu's services struct needs an optional callback invoked at that exact point. The other half of that work is in the menu code. This test fixture has to wire it up. Services are built once in setup and moved into the CGameMenu, so individual tests can't replace the callback afterward.

Because of that, I'm giving the fixture its own std::function member, frame_drawn, and installing a services lambda that forwards to it only if it is set. Tests that don't care leave it empty. A screenshot test can assign it later without rebuilding the menu. The test also needs the background_desc header, probably for setting up screens to capture. A test should check that the callback fires once per rendered frame, before the frame is presented.